The program object hands out its two windows under the old design names TForm1/Form1 and TDOG_Form/DOG_Form. These names say nothing about what the windows are, which makes the code and the tests hard to read. The accessors and the types should be named for what each window is: the main window and the mark window.

TProgram owns a message service plus two windows. It hands out the main window through Form1() and the mark window through DOG_Form(), and it keeps them in members form1_ and dogForm_. It forward-declares TForm1 and TDOG_Form. The window classes themselves are being renamed to TMainWindow and TMarkWindow, in headers named MainWindow.h and mark/MarkWindow.h. So this header has to follow. Its forward declarations, its accessors and its members all need to carry the new names: MainWindow() and MarkWindow(), with members mainWindow_ and markWindow_. I keep no aliases for the old names. A half-renamed API would only keep the confusion alive.

Ownership and order stay exactly as they are. messages_ is declared first, then the main window, then the mark window. The constructor relies on that order when it passes *messages_ to both windows. In the constructor and destructor only the names change. The destructor still resets the mark window first, because the main window refers to it. The program fixture in the tests has to switch to MainWindow() and MarkWindow(). The existing show/hide and switch tests should keep passing unchanged in behaviour, and that shows the rename alters nothing.